A program started under another name keeps its options and window state in a subfolder named only after that name, such as "second", and under the standard config place that subfolder sits inside the default program's folder. Each program under its own name should get a clearly labelled folder of its own, "kvl52110-NAME".

Today ProgramFiles::userFile works out a base folder. Outside the working directory this is the XDG or home path joined with FolderName. Then, whenever m_ownFolder is set, it appends that bare name. MainApp::setServerName sets m_ownFolder to the server name unless it equals ProjectName. The result is "kvl52110/second" under the config home, so one program's folder nests inside another's. In the working directory the folder is just "second", which says nothing about whose it is and could probably clash with an unrelated folder there.

I'll rename the setting to a program name, setProgramName, and derive a single folder name from it: FolderName alone, or FolderName plus "-" plus the name. Outside the working directory, that folder name replaces FolderName rather than adding a level below it. Inside the working directory, it is appended only when a program name is set, so the default program still writes directly there. The test in filesKeptApart should pin down that the first program's two files stay at the top, and that the second's KVL52110.state and options.ini land in "kvl52110-second" with its comm_timeout=50 kept.